The progress-file messages are always in English, even when the app runs with a translation. Every error or notice about the progress file comes out untranslated: read-only, damaged, written by a newer version, not a Lumenrest file, folder cannot be created, an answer could not be saved, and the backup and restore failures. The rest of the interface (goals, test run, results) is being made translatable. These messages should be translatable too, so a user running a translated build gets the whole experience in their language. With no translation loaded, the English wording should stay exactly as it is now.

Right now every user-facing sentence in ProgressStore is built with QStringLiteral. That covers the texts passed to report(), reportReadOnly(), the strings assigned to *error in backUp(), the ones put in info.error in checkBackup(), and those handed to failWith() in restore(). QStringLiteral makes a fixed QString at compile time. lupdate never sees it and no translator can replace it, so these messages stay English whatever language is loaded. The same applies to the short reason fragments that the helper countAnswers writes into *error: "it is damaged.", "it was written by a newer version of Lumenrest." and "it is not a Lumenrest progress file."

The fix is to route each of these literals through the class's translation function, ProgressStore::tr, and keep the wording byte for byte. SQL text, PRAGMA names, the keepName suffixes such as "damaged", "restoring" and "bak", and the "-wal" suffix stay as QStringLiteral. They are not shown to users, and translating them would break the file handling.

countAnswers is a free helper, not a member, so a bare tr() is not available there. Other files in this effort use QCoreApplication::translate with a context string for free functions, for example "GoalsScreen" and "modGoals". Here I would rather call ProgressStore::tr from the helper as well. Its fragments belong in the same context as the sentence they get spliced into ("\"%1\" cannot be restored: %2"), so translators see them side by side. I will also write ProgressStore::tr explicitly inside the member functions, which keeps every site uniform and easy to search. This relies on ProgressStore already declaring a public static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look, and if it is missing the header has to gain one.

There are a few edge cases. Several messages are split over two adjacent string literals. That still works, because the compiler joins them into one literal and lupdate extracts the joined text. The %1 and %2 placeholders stay inside the translatable text, with .arg() applied after tr. Translators can then move the file name and the reason within the sentence, which is the point of using arguments rather than concatenation. The texts from sqlite3_errstr and e.what() stay untranslated, because they come from SQLite and modDB and cannot be routed through tr here. A translated sentence may therefore end with an English reason, which is acceptable. The countAnswers fragments start with a lower-case "it …" and are meant to follow a colon. That is worth a translator comment later, since a literal translation may not read well in every language.

Beyond this file, the project's translation sources need regenerating with lupdate so the new ProgressStore context appears. Nothing in the control flow changes: every flag such as m_unusable and m_damaged, and every return value, stays exactly where it is.

For tests, the main thing to pin down is that with no translator installed each message is identical to today's. Any existing test that compares the text of a report, a backup error or a restore failure should pass unchanged. A useful extra test would install a small QTranslator with an entry in the ProgressStore context, for example for "it is damaged.". It would then feed checkBackup a corrupted file and check that the translated fragment ends up inside info.error with the file name still substituted. That shows both the context name and the placeholder handling are right.